The "please wait" window the wizard shows during long operations, such as "Removing channel. Please wait...", is not treated as a proper top-level window by the window manager and task bar. The wanted behaviour is that it carries the wizard's title ("Brisvane Wizard"), is a normal window with a real frame, and has its own task-bar button. If another window covers it, clicking that button should bring it back to the front. The window manager's close (for example Alt+F4) must not dismiss it while the wait is still going on. Without this, users lose the wait window behind other windows and cannot tell that the wizard is still busy.

ShowWaitMessage puts up an FrmMessage, and CurrentWaitMessage returns it. Earlier tests in this suite already check that it stays shown when its topmost state changes. What they do not check is how the window manager sees it: its _NET_WM_NAME, its window type, whether it asks to skip the task bar, and whether it gets a frame. A frameless or skip-taskbar splash-style window has no button in the task bar. Once another application covers it, the user has no way to get it back, and the wizard looks frozen.

The window should be a normal, titled, framed top-level window. It gets the application title, keeps the window manager's decorations, and does not ask to be left out of the task bar. A close request from the window manager has to be ignored while the operation runs. That is probably best done by ignoring the close event rather than by removing the close button, so the frame stays ordinary. Making the window permanently stay on top would also keep it visible, but it would fight with the user's other windows. Raising it through activation is the behaviour users expect from a task bar, and it is what I want here.

The test should read the live X properties with xprop on wait->winId(). It should require _NET_WM_NAME to be "Brisvane Wizard", the window type to be _NET_WM_WINDOW_TYPE_NORMAL, no SKIP_TASKBAR entry, and a _NET_FRAME_EXTENTS entry that is not all zeros. Next it should put a dark red widget 40 pixels larger on every side over the window's frame geometry and wait until the wait window no longer paints. Then it should activate the wait window with xdotool windowactivate --sync, which is what a task-bar click does, and require that the window paints again. Last, it should send alt+F4 and require that the window is still current and visible for 1.5 seconds.

There are edge cases. The window manager has to have finished framing the window before the properties are read, so the test first waits until the window paints. The "never covered" check guards against a false pass when the cover does not actually hide it. Alt+F4 goes to the active window, which is the wait window after the activation step.